Search marks in the parallel view only work for code-page Bibles today. Greek, Hebrew and Chinese texts, which are held in UTF-8, need their matches marked too, and each column should be marked by the rules of its own Bible. With "ignore accents" on, a search for λογος should mark λόγος, and one for ברא should mark the pointed word. Capitals and the final sigma should match. A word search should still match only at word starts, and Chinese should match inside a run of text. Without this, the view does not show where a search hit in these texts.

Today QueryMarks takes the cell text, the query and a single wordSearch flag. Its result is cut out with substr as byte offsets. The existing cases, such as CodePageCase with \xC9 and \xE9, all assume Windows-1252. Nothing in that call says which encoding the cell is in or whether accents count. For a UTF-8 Bible the matcher cannot fold Greek polytonic accents or Hebrew points, and it cannot tell where a word starts. The signature changes to take a MatchRules of encoding, wordSearch and ignoreAccents. Bundling them keeps the call short and lets the model build one rule set per column.

The model side already moves this way. ParallelModel::SetRows now takes one encoding per title and pads missing ones to kWindows1252. SetQuery gains an ignoreAccents flag. In kMarksRole the model converts the query into the cell's encoding and maps byte offsets to UTF-16 positions with utf8::Utf16Length, because Qt draws on UTF-16. So QueryMarks must keep returning byte spans into the cell's own bytes, and a test that cuts substr on those spans stays correct. I add encoding and ignoreAccents to MarksCase with defaults of kWindows1252 and false, so the old cases compile unchanged and keep testing the code-page path.

The new cases each pin one rule. Accents are ignored when asked for, since λογος marks both λόγος. They are kept otherwise, since only the bare λογος matches. Case and final sigma fold even with accents kept: λόγοσ matches λόγος but not ΛΟΓΟΣ, because the accent still differs. Hebrew cantillation and vowel points drop out, so ברא marks the full pointed בָּרָ֣א. A span must take in the trailing combining marks, not stop at the last base letter. A word search on Unicode matches only at word starts, so ανηρ marks ἀνήρ, while κυν inside προσκυνεῖν marks nothing. Chinese has no spaces, so 世人 must be found inside a run even with word search on. That probably means CJK characters count as their own words.

Edge cases to watch are the byte lengths of multi-byte characters in spans and that spaces and the Chinese full-width comma separate words. Callers of QueryMarks elsewhere, such as the model and any search-result views, still need a look so they pass the right encoding.